When the player watches a race and leaves it after the winner has taken the flag, the riders still on the track have their remaining laps filled in by simulation. In a faster class such as the 250 ccm, those simulated laps can come out quicker than any lap actually ridden in that race. Also, a rider's lap times do not always add up to the total time it is ranked by. The results should stay believable. Simulated riders should finish behind the winner and never post a lap faster than the best real lap. Each rider's laps should sum to its listed time.

Today `BaseLapMs` derives a rider's simulated pace only from the circuit's reference lap, a weather factor (1.16 in rain, 1.08 when dull) and the rider's rating. A rating above 1 divides the reference lap down, so a strong rider's base lap is faster than the reference. Nothing ties that pace to what happened in the race being completed. The reference probably does not fit every class. For the 250 ccm it can fall below the laps really ridden, so a left race gets filled with laps nobody came close to. The fix is to give `BaseLapMs` the race's fastest lap really ridden and use the larger of that and the weather-adjusted reference. The best rating then rides exactly that lap, through a scale of 1.05 divided by the rating, and lower ratings ride proportionally slower. The random jitter added per lap is non-negative, so simulated laps stay at or above the floor, provided ratings top out at 1.05. That bound still needs checking against the rider profiles.

I considered clamping each simulated lap to the fastest ridden lap after drawing it. That would pile every strong rider onto the same number and flatten the field. Moving the floor into the base pace keeps the spread between ratings.

The second problem is in `CompleteRaceBySimulation`. It records the missing laps first and then bumps `total[rider]` until it is strictly larger than `largestReal`. That extra time appears in no lap, so the lap table no longer sums to the session time. I plan to collect the missing laps first and compute the total from the ridden laps plus those. Then I accumulate the "behind" margin separately, add it to the last missing lap, and only then record the laps. There is an edge case: a rider with no missing laps that still has to be pushed behind. There the margin goes onto the lap already recorded in slot `laps`, guarded by `laps >= 1`. The standing-start extra for riders who never left the grid is still applied to their first simulated lap, before the margin.

`CompleteLeftRace` has to pass `g_standings.fastestLapMs`, mapping `kNoFastestLap` to 0, which means no floor. The unridden-race test helper passes 0. The header comment changes to describe the new rule. The extra factor of 1.05 also slows every existing base lap a little, including unridden races, so any expectations built on the old numbers need a look.

The unit test on race completion should pin the margin landing in the last lap. The running rider ranked at 300.001 s should get a third lap of 100001 ms. For each classified rider, the three laps should sum to `SessionTimeMs`.

End to end, I want a three-lap 250 ccm observation race, left once `finishCount` is at least 1 and the player's machine has no session rank yet. That way some riders are guaranteed to still be on the track. A periodic timer at half a race frame snapshots the lap table and `fastestLapMs` while the race clock runs, which records what was really ridden. Afterwards, every listed row without a status must show a time strictly greater than the winner's. Every lap that was empty in the snapshot but scored at the end must be no faster than the best ridden lap. The test also has to count those simulated laps and require at least one, so it cannot pass vacuously.